An incoming transfer's part file gets its name in the receive folder before any bytes arrive, so an empty ".part" file can appear there. New folders also may not persist after a crash. Part files should appear only once they hold data, and new folder names should be made durable.

Right now createLocked does everything in one step when the file system allows it. It opens an unnamed O_TMPFILE, takes the exclusive flock, and links it into the folder through /proc/self/fd. If the unnamed file or the link is unavailable it falls back to a plain exclusive create. That means the part file has its name the moment the transfer starts. I want the receiver to hold the unnamed, locked file and link it in only after the first write. So I'm splitting createLocked into createUnnamedLocked and linkIn and building createLocked from the two. It should behave as before. createUnnamedLocked returns an empty descriptor on EOPNOTSUPP, EISDIR or EINVAL, and throws io("open") for any other error. linkIn returns 0, EEXIST, or the errno, so the caller can pick another candidate name.

The receiver then has to cope with both outcomes. When there is no O_TMPFILE, it takes the old named path. Otherwise it only checks with fstatat that the planned name is free, and Incoming links the file in after writing. If the name was taken in the meantime, it retries with another candidate. Removing a part file has to skip files that never got a name. Tests should check that nothing is visible before the first write and that the EEXIST retry works.